The character's words and mouth follow the timing measured before the text starts, but the engine can time the same text a little differently on the take that is actually played. When the two takes differ, the mouth and word highlighting drift from the sound. They should follow the take being heard, and the text should last as long as it sounds.

Today `say` gives the caller only `started`, with the utterance timing measured first, and `finished`. `render` streams the samples out through a sink that carries only data and byte counts, so the timing of the take being played never reaches the caller. The fix is to have the sink also carry the timing made so far. I also add an optional third callback to `say`, defaulted so existing callers keep working. Whenever `render` pauses to pace itself, or reaches the end with untold samples, it queues that timing to the UI thread. Because pacing keeps the sound well ahead of what is heard, the update arrives before those parts play.

On the UI thread, `retime` drops stale tokens and anything before `begin`. It merges the heard words and visemes with the parts of `m_planned` that lie past the heard duration, so later parts keep the first estimate. When merging words, it skips any planned word that does not extend past the last heard word's text end, so no word is duplicated.

Other changes follow from this. `m_planned` has to be stored in `begin`. The destructor has to clear the new callback. The animation caller passes a lambda that replaces its utterance. The engine tests need the sink's new signature.

A test with a fake engine that drifts 20% should check several things. It should check the measured duration, that the heard word count matches, and that word and last-viseme times are scaled by 6/5. It should check that the last word ends at the text's end. It should check that the whole text takes at least the drifted length.